When frames are turned into text lines, a frame whose content happens to contain printable text shaped like the byte notation, such as "[x41]", is written out unchanged. Reading that line back then turns it into a single byte, so the frame does not come back as it was. Converting frames to lines and back must return exactly the frame's own bytes, whatever printable text they contain, while ordinary brackets should still appear as plain characters.

Reading a line, LineToFrameContent turns every "[xHH]" (with two hex digits) into one byte. Writing a line, FramesToLines maps Mazovia letters to UTF-8, writes control bytes and bytes from 0x7F up in that same notation, and copies all other bytes as they are. So a literal '[' followed by "x", two hex digits and ']' in the content goes out verbatim and comes back as one byte. The two directions disagree about what the reader will treat as notation.

The fix is to write a '[' in the notation itself, as "[x5B]", when the text starting at that '[' would be read as notation. On reading, "[x5B]" turns back into '[', the reader moves past those five characters, and the following "x41]" no longer begins with a bracket, so it stays literal. I could escape every '[', which is simpler, but that would clutter ordinary lines and change output that round-trips fine today. To make sure the writer tests exactly the condition the reader uses, I move the reader's check into a shared helper, NotationAt, and call it from both places instead of keeping two copies that could drift apart. The writer's loop has to switch to an index so it can look ahead from the current byte. The Mazovia branch still comes first, which is harmless: '[' is plain ASCII and probably never a Mazovia letter.

Edge cases: a bracket too close to the end for a full five-character notation, and brackets followed by non-hex characters, stay literal, just as the reader already leaves them. Tests should pin down that content "[x41]" survives frames to lines and back byte for byte, that "[x4" at the end of a line and "[ab]" are written unchanged, and that control bytes are still written as before. The round-trip fuzzers probably exercise this path too.